Every installation opens its database with the same built-in key, so a school's file can be read by anyone who has the program's source. New installations should each get a key of their own, kept in the settings. Existing schools should be able to switch to their own key without losing data. Backups made under an earlier key should still restore.

Today senhaBanco returns the environment variable KORVANDILE_DB_PASSWORD if it is set, otherwise seguranca/senha_banco from korvandile.conf, otherwise a hard-coded literal. Nothing knows which of these a file is actually under, so a school that sets its own key can no longer open its old file. I am splitting this into separate pieces. senhaBancoOriginal names the shipped key, and senhaBanco falls back to it. senhaBancoDaEscola returns the configured key only. criaSenhaBanco draws 32 random bytes, writes them base64url into the settings, and returns the key. senhasBancoAnteriores lists the keys a file may still be under: the optional senha_banco_anterior, then the original. Keys that are empty, duplicated or equal to the school's key are skipped.

The list is empty when the environment variable is set. A key given for one run would otherwise move the file to a key that nobody keeps. Backup restore tries the same list. When it still fails, it asks the user to enter the old key as senha_banco_anterior. Tests should kill the process at every step of the move. After each kill, the next start must find all rows, including a save still in the WAL. Only escola.mdb should remain, under the school's key alone, with mode 0600.